The pay lines for a month never take cash advances (kasbon) into account, and they give no attendance bonus unless someone has entered an override for it. An employee who has been paid an advance gets full net pay every month, and the bonus reads zero with a source of "none". Each line should deduct what the employee's outstanding advances still owe, oldest advance first and never more than the gross. It should also show the attendance bonus that the organization's rule gives. When several months are still unpaid, an advance must not be deducted twice.

Right now `line_of` only knows the bonus when `e.attendance_bonus` holds an override. Otherwise the bonus stays 0 with source "none", and `bonusPresentDays` and `bonusAbsentDays` are hard-coded to null. The `kasbon` field is always an empty array, so `net` is never reduced by any advance. `load_month` reads neither the employee's hire date, attendance requirement and branch working days, nor any cash advances. The line therefore has no inputs to work with for either figure.

For the bonus, I'll load `hired_on` and `attendance_required` with the employee query. The branch's `working_days` come from `attendance_rules`, defaulting to '[]', and are parsed as JSON into ints. The employee's own amount comes from `employee_bonus_amount`. I'll feed all of this, together with the day statuses, into `evaluate_attendance_bonus` with the month's bounds. The evaluation date is yesterday (`add_days(m.today, -1)`), so today, which hasn't ended, doesn't count. The override still wins when it exists. When it doesn't, the verdict's amount and source fill the line, and so do its present and absent day counts when it has them. The rule is loaded once per month with `load_bonus_rule`, not once per employee.

For kasbon, I'll load advances that are 'disbursed' or 'partially_paid' and have `remaining_amount > 0`. Only those paid out by the month's end count (`substr(disbursed_at, 1, 10) <= m.to`). They are ordered by `disbursed_at, id` so that "oldest first" holds. The subtle part is several unpaid months at once. If each month deducted against the full `remaining_amount`, February and March would both take the whole advance. Deducting only in the latest unpaid month would be wrong as well, because February is paid first. So I'll replay the earlier months that are neither paid nor cancelled, oldest first. Each of them consumes the remaining balances up to its own gross, and the current month then takes from what is left, up to its gross. Paid months already show up in `remaining_amount` through the ledger, so skipping them is correct. Net becomes gross minus the kasbon deduction, `otherDeduction` and `attendanceDeduction`.

Replaying an earlier month needs its gross. I must avoid running the whole `compute_pay_lines` recursively, since that would plan kasbon again. So I'll split out a `base_lines` helper that builds lines without kasbon. `compute_pay_lines` and the replay both use it. `plan_kasbon` needs a forward declaration for it. This reloads each earlier month for every employee with advances, which costs something. It is probably fine at payroll scale, and it only applies to employees who actually have advances.

Edge cases to keep right: an advance larger than the gross leaves net at 0, not negative. Several advances are split item by item, each item carrying `cashAdvanceId`, `amount` and a null `ledgerId` until payment books it. Advances paid out after the month's end are ignored for that month. Booking the deduction into the ledger when a period is marked paid, and filling `ledgerId`, probably lives in the pay-out path and still needs a look. The demo seed now has advances and a paid month's deduction, so its expected counts have to include `cash_advances` and `cash_advance_ledger`.

The test should take an advance of 700000 against two unpaid months. February has a gross of 595000, so it deducts all of that and its net is 0. March has a gross of 135000, so it deducts only the remaining 105000 and its net is 30000. After February is paid, the test should check that exactly one ledger entry of 595000 exists with its id on the item, that the advance is 'partially_paid' with 105000 left, that one audit entry exists, and that March still deducts 105000.